The codebase mixes two spellings of const: east const ("SphereNode const&", "Vec3 const*", "float const") and west const ("const SphereNode&"). The mix makes reading and review noisier, and diffs churn whenever someone touches a line. We want one convention, west const, applied across the sphere tree and its reference implementation. Trailing member comments should also be aligned the way the formatter lays them out. Behaviour must not change at all.

In this header, SphereNode::FitMarginIn takes its container as "SphereNode const&". The data members carry trailing comments padded out to one wide column that the formatter would not produce. The same east-const habit appears in the tree source: FindLeaf, CenterOf, RadiusOf and BelowOf, and locals like "size_t const leafCount". It also runs through the reference Node, its SphereTree declarations and the query signatures. I am moving every placement except the array-reference parameters to west const. The meaning of a qualifier in front of a type name is the same as after it, so this is purely textual. Pointer-to-const stays pointer-to-const, and nothing becomes a const pointer by mistake. I am also letting the comment columns settle into the formatter's grouping rather than one hand-aligned column.

No member is reordered or retyped. Keeping the order matters because the static_assert that a SphereNode is 64 bytes, one cache line, still has to hold, and the field order and types are what decide that. Some spots may need care, such as array-reference parameters like "Plane const (&planes)[...]". Those probably need a separate look rather than a blind rewrite. No new test is needed. The existing suite should build and pass unchanged, and the size assert should still compile.